When photos are imported from a card into a folder that already lies inside an indexed library folder, the library should pick up the new files under that existing source rather than leave them unindexed or register a second, overlapping source. Otherwise users see stale or duplicated library contents.

The import path probably finishes by copying the card files into the destination without telling the library that an existing source covers that folder. The likely result is either that the new files stay missing from the index until a manual rescan, or that the destination gets indexed as a separate source nested inside the first. What I want instead is for a finished import to look for a source whose root contains the destination and rescan that source. Indexing the destination as a new source is the obvious alternative, but it would double-index the same files. Matching has to compare whole path components, so a folder like "Pictures2" does not count as lying under "Pictures". It should also handle the case where the destination is the source root itself.

The test indexes the Pictures folder first and asserts that exactly one source exists. It then starts an import with `startImport` and waits for the result. It checks that there is still one source and that `filePaths` for that source ID returns exactly "Import/a.jpg", relative to the source root. That pins both the no-new-source rule and the rescan.